The IGES export builds a throwaway list of text strings for every rectangle surface: each integer, fixed token and formatted coordinate becomes its own string before it is laid out into Parameter Data lines. Scenes with many rectangles therefore pay for dozens of small string builds per surface. I want surface parameters written straight into the output lines, with no per-parameter strings. The bytes written must stay exactly the same: same real-number text, line breaks, delimiters, blank padding, directory pointers and sequence numbers. Existing callers that pass a list of strings must keep working.

Today `IgesReal` formats a float into a local buffer and returns a `std::string`. `SurfaceParameters` then collects 38 such strings in a vector: the entity number, the fixed shape, knot and weight tokens, twelve coordinates and four bounds. `AppendIgesParameters` walks that vector, growing a `std::string` line. It flushes the line when the next token plus its delimiter would pass the width: 72 columns with no directory pointer, 64 with one. When it flushes with a pointer, it pads the line and right-justifies the pointer after the 64 columns. The strings exist only to be copied into a line, so the work per surface is mostly allocation and copying.

The cause is that the layout code only accepts a finished list, since it must know which parameter comes last to give it ';' instead of ','. I will turn the layout into an incremental writer, `IgesParameterLines`, with `Add` for text, `AddReal` for floats and `Finish`. Because the delimiter is unknown until the next call, the writer keeps the most recent parameter in a fixed pending buffer. It writes that parameter with ',' when another arrives, and with ';' in `Finish`. The line itself becomes a fixed char array of 72 columns. I prefer this to giving the callback a vector of `string_view`s, because the coordinate text has to live somewhere. The pending buffer is that place, so formatted reals never leave the stack.

For that, `IgesReal` splits into `FormatIgesReal`, which writes into a caller buffer of `kIgesRealRoom` characters and returns the end. `IgesReal` becomes a thin wrapper, so its output is unchanged. `to_chars` is bounded one short of the room, because the decimal point may be inserted and shift the text right by one. The longest shortest-float text is well within 32. `AppendIgesLine` gains a pointer-and-length form, and an inline string overload keeps existing callers compiling. `AppendIgesParameters` becomes a loop over `Add` and `Finish`, so callers that pass a list keep the same signature and result. `WriteIgesSurfaceRect` builds the writer directly and feeds it through `AddSurfaceParameters`.

Edge cases need care. The old code let an over-long parameter run on in the string and relied on `AppendIgesLine` to cut at 72. Now `Add` truncates the pending copy to the buffer size, and `Put` copies only what fits before column 72. It writes the delimiter only if a column remains. Nothing the writer produces is that long, but the bounds must hold. The break rule must match exactly: break only when the line is non-empty and used plus length plus one exceeds the width. A parameter can therefore still land on an empty line even if it is wider than 64. `Finish` with nothing added must append no lines and return zero. Without a directory pointer, the line is passed unpadded, and `AppendIgesLine` does the padding as before.

I still need to check other callers of `AppendIgesLine` and `IgesReal`. They probably keep compiling through the wrappers, but the header now needs `<string>`'s char traits for the `const char*` overload of `Add`.

Tests should pin byte-identical output. Write a surface with a mix of large and small coordinates and compare it to the old writer's text. Check the ';' on the last parameter and that every line ends with the pointer, 'P' and the sequence number. Check a parameter that exactly fills the width against one that is one column too long. Check the Global-section path with a zero pointer using all 72 columns, the empty-list case, and `FormatIgesReal` on "256.", "1.E+10" and the smallest normal negative float.